The pellandine score code still carries a registry text form for a score list: formatScoreList writes one, and parseScoreList (narrow and wide) reads one back, with its own validation rules and tests. The score lists module should hold only the lists themselves, so this text conversion and its string includes are to go, together with the tests that pin it. Separately, the makers' name in the notice reads "2026 Tarnwick Software". It should read just "Tarnwick Software" so the notice does not carry a year that will go stale.

Today the header declares formatScoreList, which writes each number followed by one blank, including after the last. It also declares two overloads of parseScoreList, one taking a std::string_view and one a std::wstring_view. A parse succeeds only for exactly ten whole numbers, each from 0 to 52, separated by blanks. Anything else, such as too few or too many numbers, other characters, or a string over 99 characters, returns false and leaves the list untouched. The ScoreString tests pin all of this, from the round trip through to a long list of rejected inputs.

I want ScoreLists to be only a container of the four lists, so I am removing the conversion outright rather than leaving it in place unused. Unused code with a full test suite would keep fixing behaviour that nothing is meant to rely on. The declarations go, and with them the <string> and <string_view> includes, which only these signatures needed. The definitions in the matching source file have to go too. The header comment says the settings code uses a false return to repair a stored value. Any callers there, and any file that got std::string through this header, still need a look so that nothing stops compiling or quietly loses its score storage.

In the tests, both ScoreString cases go, because the functions they exercise no longer exist. The ScoreList reset test and the GameEnd tests around them stay as they are and keep covering the lists and the game-end entry. The makers' name change is just a shorter kMakersName string. I still need to check whether any test or layout compares against the old text with the year.